Every form builds its own small lambda that wraps a member-function slot in app_.Guarded, and the wrappers differ slightly from form to form. We want one shared way to connect guarded handlers, so that forms stay consistent and the exception-guarding behaviour lives in one place.

Right now the bookmarks form's constructor defines a local guard lambda. It takes a pointer to a TfrmBookMarks member function and returns a closure that calls app_.Guarded with (this->*handler)(). The mask selector, search, language editor and small-CSS forms carry the same lambda, the last under the name guarded with a Handler alias. The options and hex-calc forms write inline lambdas per signal, and the HTML file-list form builds its own on_click helper. That is one idea copied many times. I'll move it into a shared ui header that exposes GuardedSlots(app, owner), which returns a factory, and GuardedSlot(app, owner, handler) for one-off use. Here the local lambda becomes ui::GuardedSlots(app_, this), and the connect calls keep their current shape.

The behaviour has to stay the same. Each slot calls its handler inside app_.Guarded and ignores any signal arguments. That matters for signals such as valueChanged and currentIndexChanged, which pass values the handlers do not take. A test should confirm that a clicked handler runs and that an exception thrown in it goes through Guarded. The text_file include comes in with this work across several forms, probably for the file reading in the handlers.